The rumble cutoff of the linear-phase hum reduction bay barely works at its low settings. Its high-pass is built from whole bins of a 512-point design, so at the default 20 Hz only bin 0 is attenuated and DC comes through at just 6.7 dB down. Neighbouring cutoffs also snap to the same bin: 50 and 100 Hz at 44.1 kHz give one identical response. Every cutoff should give its own response, DC should be fully removed at every setting, and raising the cutoff should always take away a little more.

Today the rumble high-pass is designed in the frequency domain. RumbleStopBins picks the highest of 257 bins to attenuate by 60 dB. That spectrum goes through a short inverse transform and is shaped by a Hamming window. The current table shows the result. At 44.1 kHz, 20 Hz maps to 0 bins, 50 and 100 Hz map to 1, 200 Hz to 2 and 500 Hz to 6. So a user turning the knob from 50 to 100 Hz hears nothing change. At the default the stop band is only bin 0, and after windowing it leaves about 6.7 dB at DC and 1.6 dB at 100 Hz. At 500 Hz the slope does not even sit on the cutoff: the cutoff is at -16.5 dB.

The cause is the bin quantisation itself. A finer frequency-domain design would still round to bins, and a longer design would cost more taps. Instead I design the kernel directly in time. I take an ideal sinc high-pass at the exact cutoff frequency and shape it with a Kaiser window. The length stays at 512 taps, linear phase about tap 256, and tap 0 is unused, so the kernel is symmetric over taps 1 to 511. I force the taps to sum to zero so nothing passes at DC, whatever the window does to the truncated sinc. The Kaiser beta depends on the cutoff, exposed as RumbleWindowShape: 3 at 20 Hz and 6 at 500 Hz. Low cutoffs need the narrowest main lobe a 512-tap filter allows. Higher cutoffs can afford more stop-band depth. DesignRumbleKernel is static, so it can be tested without a bay.

This removes the design spectrum buffers, the short inverse transform and the Hamming window from the bay's members. The rumble path only needs the kernel turned into the impulse it already uses. I still need to check that the redesign on a change of cutoff or rate calls the new design, and that nothing else relied on RumbleStopBins.

There is an honest limit I should state. Below about 100 Hz, 512 taps cannot make a slope narrow enough to centre on the cutoff. The slope hardly moves between 20 and 40 Hz, and the comment should say so rather than promise more. Above about 100 Hz the slope sits on the cutoff at roughly -6 dB, as a windowed sinc does. I still want every step of the knob to show. The cutoff enters the sinc continuously, so 20, 20.5 and 21 Hz give different centre taps.

For the kernel table test I check every cutoff across rates from 8 kHz to 192 kHz. Tap 0 must be zero, taps n and 512−n must be equal, the sum must be near zero, and the centre tap must differ from the previous cutoff's. The beta at 20 and 500 Hz is pinned exactly.

In the quality test I replace the pinned response with measured rows at 44.1 and 48 kHz. They cover cutoffs 20 to 200 Hz at 10 to 1000 Hz. The tolerance loosens to 1.0 dB below -40 dB and 0.1 dB elsewhere, so the Kaiser and float detail does not make the pins brittle. A new test walks the cutoff from 20 to 200 Hz in 5 Hz steps at both rates. It asserts that no frequency gains more than 0.01 dB, and that some frequency drops by over 0.1 dB. That is the property users actually care about: a higher cutoff never lets more through, and no step is dead.